The bench runner and the soak runner each copy the same headless startup block: private XDG folders under a temp directory, the offscreen platform fallback, the sandbox switch for root, shared GL contexts, and the Quintavia application and organization names. The copies can drift apart. Both runners should get this setup from one shared place and keep behaving exactly as they do now.

In RunBench today, before the QApplication is built, the code points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache subfolders of a static QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and turns on Qt::AA_ShareOpenGLContexts. After the QApplication exists, it sets the application and organization names to "Quintavia". The soak runner's main does the same steps in the same order. Two copies like this will drift.

I am moving the work into a fixtures helper header, headless_run.h, with two functions. PrepareHeadlessRun takes the home path and does the environment and attribute work. NameLikeTheProgram sets the names. I keep them as two functions rather than one because the order matters. The environment and AA_ShareOpenGLContexts have to be set before QApplication is constructed, and the names are set after it, as both runners do now. A single wrapper would hide that ordering. RunBench still sets bench.configDir_ to home.path() + "/config", so the helper has to keep the same subfolder names. The geteuid include may no longer be needed in this file, and I should check that. A test should confirm that both runners still start offscreen with isolated XDG paths and the Quintavia names. I am also splitting main onto several lines, which does not change behaviour.